When a document comes in a non-UTF-8 encoding (UTF-16, EBCDIC, windows-1252, Latin-1), the pre-parse scan decodes it to UTF-8, and then the parser decodes the original bytes again. Large files are decoded twice and copied whole. The parse should reuse the scan's decoding.

Today ParseDocument takes a bool limitsChecked, which only adds XML_PARSE_HUGE. It always hands the bytes to xmlCreateMemoryParserCtxt, and that copies them whole. WhyRefusedBeforeParse already decodes non-UTF-8 input into a storage string through AsParsed, scans it, and throws that text away. So LoadXML pays for a second decoding of every such file. I'll replace the bool with a three-valued Scanned: kNothing, kLimits, kLimitsAndDecoded. A bool pair would allow "decoded but limits unchecked", which makes no sense. For decoded text I add XML_PARSE_IGNORE_ENC so the declared encoding is not applied again.

Passing the decoded string to the memory parser would copy it yet again. So I read it through xmlCreateIOParserCtxt with a callback that hands out pieces of a string_view. WhyRefusedBeforeParse gains an overload with an out-parameter, filled only when the scan passes and parsed.text really is the storage. The old one-argument form stays for other callers. Tests should parse UTF-16, IBM500 and windows-1252 batches near 64 MiB. They should also check that UTF-8 input still takes the kLimits path.